A text view that shows a long, growing log keeps every wrapped row of all its whole lines in memory. A long log therefore costs memory for its text and again for all of its parsed, wrapped rows. An append is already cheap, because only the new text gets parsed. What I want is for the whole lines to cost nothing beyond their text. Scrolling anywhere must show exactly the rows and colours that wrapping the whole text at once would give. That includes a window that starts inside a wrapped line or in the unfinished text after the last line end.

Right now `Reflow` parses each new whole line from `doneBytes_` on, wraps it, and pushes the rows into `lines_`, a deque of every row. `shown_` records each line's row count and the tag state after it. `DropOldLines` uses that to erase the right number of rows from `lines_`. The unfinished text after the last newline also goes into `lines_`, and `tailLines_` tells how many rows to strip off before the next reflow. The memory problem is `lines_` itself: it holds every row of every whole line.

My plan is to keep only bookkeeping for whole lines. Each `Shown` gets a `bytes` field holding the line's length including its newline, and a `shownRows_` counter holds the whole lines' total row count. The rows of the tail go into a separate `tail_` vector, which is rebuilt on every reflow. Then a `RowsInView` function walks `shown_` to find the line that holds the first wanted row, summing rows and bytes as it goes. It starts from that line's prior tag state, taken from the previous entry's `end`, or from `startStyle_` or the base style for the first line. It reparses and rewraps only until it has enough rows. Rows that land in the tail come from `tail_`. This costs reparsing the visible lines on each draw, which is cheap for a screen's worth.

`addWrapped` becomes const and writes into a caller's vector. `DropOldLines` then only subtracts from `shownRows_`. The trailing-empty-row trim has to check `tail_`, and still only when more than one row exists in total. Draw code and scrolling probably need to switch from `lines_.size()` to `rowCount()`. The test should append a tagged log in small pieces and scroll one row at a time from Home. Every window should match the rows and colours of the whole text wrapped at once, including windows that start mid-line and windows that reach into the tail.